The navigation tree on the left of the main window is fixed in width, and its longest captions do not fit, so they get cut off. Every caption should be readable in full. If a system font is still too wide, the operator should be able to reach the rest of the text rather than lose it.

The tree in buildTreeAndPanels has a fixed width of kTreeWidth, an indentation of 12 and no root decoration. It uses the widget's default font, and its header keeps its default behaviour, which is probably to stretch the last section across the viewport. The column therefore never grows past the visible width, so a long caption gets elided instead of offering a horizontal scroll. Making the tree wider would take space from the panels and would still depend on the font, so I keep kTreeWidth. Instead I make the tree's font slightly smaller, scaling pointSizeF by 0.93, which should be enough to keep the current captions whole.

As a fallback, I set column 0 to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest caption, and the view can scroll sideways when that is wider than the tree. One edge case needs a check: a font set in pixels would report pointSizeF as -1, and scaling that value would be wrong. A test should confirm that column 0 is at least as wide as the longest caption, and that a horizontal scroll range appears when the tree font is made wide.